When one Memory Stick is swapped for another between polls, and the slot is never seen empty, the camera pane keeps showing the old stick's listing. The new stick's contents should be listed fresh from the root, so that users do not browse or act on stale folders.

Today PollStorage re-lists and re-enables the camera pane only when mediaState_ was NoneUsable. If a stick is pulled and another pushed in within one polling interval, CheckMedia still returns 1 and the state never passes through NoneUsable. The old listing stays up. The one sign of a swap is that CheckMedia's loop sees an unsettled status and waits while the camera examines the new stick. So I record that in CameraLink. I add a stickExamined_ member that CheckMedia clears on entry and sets whenever a reply is not settled. A const StickExamined() accessor exposes it.

PollStorage then treats a true StickExamined() like coming from NoneUsable and lists anew from the root. I prefer this to comparing listings, which cannot tell apart two sticks with identical contents. One edge case is an examination that settles without a swap, such as the first insertion. A re-list there is harmless. When the user gives up waiting, CheckMedia returns 0 and the flag stays set, but the non-usable branch handles that case. Tests should pin down that a swap with an unsettled status forces a root re-list, and that a settled poll with a listed stick does not.